When a route names the help screen, the app shows a generic placeholder with only a title instead of the actual help screen. Routing to help should open the real screen, just as the paged-content and web-view screens open theirs, so users get working help content.

Right now makeScreen compares the route's screenClass string against a short list of known classes: "PagedContentViewController" and "WEVWebViewController". Anything else falls through to a PlaceholderViewController, which gets the class name, the showTitle flag and the view-model class name. So a help route ends up as a placeholder. The HelpViewController class probably already exists as its own header. The fix is to include it and add one more string match that builds it with make_shared, in the same style as the two existing branches.

I'll put the new check before the placeholder fallback and keep the current order of the other branches. Like PagedContentViewController, the help screen is built with no arguments, so showTitle and viewModelClass from the route are not applied to it. I should check whether the help screen needs either of those. The match is an exact string compare, so the route table must use the spelling "HelpViewController". A test should check that a route with that screenClass returns a HelpViewController and not a placeholder, and that unknown class names still get a placeholder.